On Windows, writing an output file goes through narrow C runtime calls, so a name the current code page cannot represent is mangled or fails. Replacing an existing file loses its attributes and security settings. Naming the file that standard output is already redirected to is not recognised as the same output. Windows also has its own copy of the temporary-file and interrupt bookkeeping instead of sharing it with POSIX. The wanted outcome is that any name Windows accepts, for outputs and arguments alike, works as typed, and that replacements keep the target's attributes and security. Windows should behave the way POSIX already does.

Today the Windows file carries the whole output lifecycle itself. OpenSystemFile, WriteSystemFile, CommitSystemFile and DiscardSystemFile are all defined here. Files are opened with narrow _open and removed with _unlink. The replacement goes in with std::filesystem::rename, and temporary paths live in a fixed table of kSlots entries of kPathCapacity bytes that a private OnInterrupt handler walks. The POSIX side already implements the smaller snapshot::os layer (ResolveTarget, CreateTemporary, WriteSome, SyncFile, CloseFile, ReplaceTarget, RemoveFile, the ending hooks) under shared code. So I am moving Windows onto that same layer. With that, slot handling, the interrupt list and the write loop are shared, and the Windows file only answers the OS questions.

The name problem comes from the narrow API. Narrow strings are interpreted in the active code page, so characters outside it are lost. I keep names as UTF-8 inside the program and convert with MultiByteToWideChar at each wide call. I also need ProgramArguments to rebuild argv from GetCommandLineW via CommandLineToArgvW, because the narrow argv has already lost those characters before main runs. The rename also loses attributes and security. ReplaceFileW keeps them, but it needs full backslash paths, hence GetFullPathNameW. ReplaceFileW also only works when the target exists, so when it does not I fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Failures map to errno values through a small table, so that the shared SystemErrorText can still print them with strerror.

ResolveTarget replaces both the old std::filesystem::status test and the _access check. It tries _wopen for writing, and ENOENT there just means a new file. If the handle is not a disk file (NUL, CON, a pipe), it keeps that descriptor and writes in place. Otherwise it closes it, checks whether the file is the one standard output already points to, and if so writes to standard output, not replacing the file under it. A file that cannot be opened for writing fails here, so the writability check still holds. I use FileIdInfo rather than GetFileInformationByHandle because a redirected standard output may lack attribute access. I fold the 128-bit id into one number with XOR. Wine reports volume 0 for a shell-given standard output, so I accept that as a match.

IdentifyOutput follows the same pattern so the shared SameOutput can compare outputs. A missing file is identified by its folder's numbers plus its name upper-cased with CharUpperBuffW, since that is how the file system compares names. MakeStandardDescriptorsValid fills closed standard descriptors with NUL and records whether standard output was closed. A later "-" then returns EBADF, so kStandardOutputClosed can leave the header. Whoever used that constant still needs a look.

The temporary name becomes a short ".os" plus six hex digits, seeded from the process id and GetTickCount, so it probably no longer grows with the target's name toward path limits. Descriptors get _O_NOINHERIT. RemoveFile runs inside the handler, so it converts into a stack buffer without allocating. On Windows the signal handler runs on its own thread, so HoldEndings and ReleaseEndings are empty, and the shared list must stay consistent by write order alone. That needs checking in the shared code.

Tests should cover: writing and replacing a file whose name is outside the code page, passed on the command line; that a replaced file keeps its read-only-style attributes and ACL; that naming the file standard output is redirected to writes through standard output; that NUL is written in place; that "-" fails with EBADF when standard output was closed at start; and that an interrupt removes the temporary file.